The shared ward settings header now lives with the store code instead of the staff code, as part of a wider tidy-up of where files sit. This test file still includes it from its old staff location, so it no longer builds. It needs to follow the move, so the test suite compiles and runs again.

This test file includes the shared ward settings header from "staff/sharedwardsettings.h". The reorganisation moves that header under store, alongside other moves such as the folder change helpers now living in store/folder and errorlog going to store. The old include path probably no longer resolves, so this file fails to build until the path points to "store/sharedwardsettings.h". Nothing about what the header declares seems to change, so no call sites here should need edits. I still need to check that every other include of the old path across the project is updated too.

While I am here, I am letting the formatter rewrap the read-only window title QCOMPARE so that its title choice sits on one line. It still expects the same two titles, "患者情報" for today and the dated read-only title otherwise. No new test is needed. A clean build, with the existing patient-window tests passing unchanged, is enough to show the move is complete.